The command-line neutrality command can't request Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's normalized H or Zeng's E, even though the analysis and the dialog now offer them. Users need to ask for them by name in --tests as fs, r2, h and e, and to get them as sliding-window profiles via --window-stats too. Today --window-stats takes only tajima and zns, and it matches names loosely as substrings, so typos or unknown names inside the list slip through. The tool should accept the new names and reject anything it doesn't know.

ParseTests already splits --tests on commas and maps each name to a NeutralityChoices flag, returning false on an unknown one. I only need to add branches for "fs", "r2", "h" and "e" that set fuFs, r2, fayWuH and zengE. The --window-stats handling is different. It sets swTajimaD and swZnS by searching the whole value for "tajima" and "zns" with find, and fails only when neither is present. So "tajima,bogus" is accepted. Once I add a one-letter name like "h" or "e", substring search stops working, because almost any string contains an "e".

So I am giving --window-stats the same comma-split, exact-name parsing as --tests. A small helper maps each name to a pointer to the matching NeutralityRunOptions field: swTajimaD, swZnS, swFuFs, swR2, swFayWuH or swZengE. It returns false on the first name it doesn't recognize, and also when no name was given at all. That keeps the old rule that some statistic must be chosen, and an empty value stays an error. A chain of conditional expressions yielding a pointer keeps the six cases short without repeating the if/else chain. One consequence: a name repeated in the list is now harmless, and a trailing comma yields no extra token, but an empty token between two commas counts as unknown. doSW is still set only after parsing succeeds. The help strings for both options must list the new names so the usage text matches what is accepted.

For tests, I would pin down that "--tests fs,r2,h,e" sets exactly those four choices, and that each window name sets only its own flag. A value with an unknown name among known ones, such as "tajima,x", must now give the usage error. So must an empty value. The actual computation of these statistics and their profiles lives elsewhere and is probably covered by its own tests. This layer only has to route names to flags correctly.